Several test programs each build their own shipped catalog and sample-company answers, and each has its own way of comparing two result lists row by row. The copies drift apart: seeds differ, some use static suite members with manual deletes, others a local singleton. I want one shared fixture of catalog plus one answer per type, and one way to compare whole lists, so a failure shows the differing rows together.

Today one test file builds a SharedCompany with seed 11, scale 0.2 and today 2026-11-02 through a local static. EngineAgreement builds the same thing with seed 7 in SetUpTestSuite, holds it in static pointers, and frees them in TearDownTestSuite. A search-run test has its own ExpectSameRows. The agreement test compares Key, Cells and MatchText field by field in a loop bounded by the shorter list. Each copy reloads the catalog into its own temporary folder and regenerates the company. I am moving this into the shared test-support header as a SampleAnswers struct built once through a function-local static SharedSampleAnswers(), with seed 7 and scale 0.2. The lean test then gets seed 7 instead of 11, so anything it pins to specific rows still needs a check. The struct is defined inline in the header rather than the .cpp because benchmarks link that .cpp and should not drag in TempDir. For that, the header now includes qbxml_tags, result_list, sample_company and temp_home directly instead of forward-declaring QBXMLTags.

A failed catalog load must not abort inside a static constructor, so the constructor only records catalogLoaded, and each fixture's SetUp asserts on it. RowsText(ResultList) prints each row's key, cells and match text on its own line. Comparing two such strings in one EXPECT_EQ also catches a difference in row count, and the failure message shows the rows that differ. RowsText is defined in the .cpp. Tests should still agree between the fast and reference engines for every type.